The command-line render run only stops on a collision. When a run overflows into infinite or NaN values, it keeps ticking and saves a picture of broken state without saying why. Such runs should stop and report the cause, as the CSV run and the interactive run do. Also, with the white background option, the star picture still covers the white.

Today the render command's tick loop only looks at tick.collided. On a collision it builds the "have collided" message from the two bodies' names, shows it with InfoOKDialog, and sets CliExit::Collision. RunTick now also records a failure reason when positions, velocities, time or dt stop being finite. The render loop ignores that, so it would keep drawing frames of inf/NaN state. The CSV runner already hands both cases to ReportEndOfRun. So rather than adding a second branch here, I assign status from ReportEndOfRun(view.tick(), collection) and break on anything other than Ok. That keeps the message and exit code in one place for both commands. The picture is still saved after the loop, so a failed run probably still writes the last good frame, and that is worth checking.

Separately, the white option only set viewport.WhiteBackground, while c.Options.ShowStarBKG could still draw stars over it. I turn ShowStarBKG off whenever white is requested. Tests should pin the exit code for a non-finite tick and check that a white render shows no star background.